The check for whether something already exists at a path is now written out three times: in the scene editor, in the configuration loader, and as a private helper in the file-system code. Each copy could drift from the others. All three places should answer the question the same way, including for links that point nowhere, and there should be one place to maintain it.

Editor::LadeSzene treats a scene file that exists but does not load as damaged. It decides "exists" inline, calling std::filesystem::exists on symlink_status with an error_code, so a dangling link still counts. The configuration loader has its own anonymous-namespace Existiert with the same body, and the file-system source has a third copy next to ZielVon. The copies are identical today but nothing keeps them that way. I could have the editor reuse one of the other helpers, but those sit in anonymous namespaces. So I am making Existiert a public static member of TDateiSystem, which already owns file access like LiesInhalt and SchliesseDatei, and calling it from all three places.

The definition keeps symlink_status and the error_code overload. An error then yields false rather than throwing, which is what the inline code and the copies already do. The header comment should state that a dangling link counts. After the switch, the editor no longer needs <system_error>, and neither does the configuration loader. ZielVon probably calls Existiert, so it has to resolve to the member function. A test should check that a dangling symlink reports true, that a missing name reports false, and that a present but unparseable scene is still flagged as damaged.